The folder path reported for a container's reference line is not exact. A folder or file name that holds a colon, a backslash, or text that looks like an escape (such as "50%25.txt") can read back as a different name. Code that parses that path again can then reach another file. The reported path should parse back to exactly the folder it describes, for every name.

Today GetContainerFileInfo_Text sets the path output from spec.GetPath(psWindows, false). A Windows path shows "%25" as "%", "%5C" as "-" and "%2F" as ":". When SetPath parses the text again, it takes any "%" followed by a code as an escape. So a name such as "x%25y.txt", or one with an escaped colon or backslash, comes back changed. The attachment code already fixes this for its own paths: its ExactWindowsPath rewrites each element after the root with ExactElement. I don't want a second copy of that. I will move the helper next to the container file-info code, declare it in the header as ExactPathText, and forward-declare XFileSpec there instead of including it. The reference path will then come from a copy of the spec moved up with SelectParentDir and passed through that helper. I will also correct ExactElement's comment, which says "%2F" shows as "-" when it shows as ":".

There are edge cases. A spec with no PathList gives empty text. For NETWORK and VOLUMES roots the first two items are left as written. A bare drive such as "C:" should get a trailing backslash, since it means the drive's root folder. On the attachment side, an entry is split at its first "=", and a path may hold "=" in a folder name. So each entry becomes the name (with "=" replaced by "_"), then "=", then the exact path.

A test should use a table of awkward names in every path form: a colon, a backslash, escape-like text, "d:e", non-ASCII letters, blanks. Beside each named file it should place the files a wrong mapping would reach instead, and check that the operations touch only the named file and leave those others unchanged.